When decryption of a container fails for one entry, the command-line tool says only that the item failed. It does not say why. The cause might be a stored name that was refused, a container that ends early, a folder or file the system would not create, or a container that will not open. Each entry's line should carry a short reason: the system's own error text where one exists, and otherwise a plain description. Separately, a file restored in full should not count as failed just because the file system refuses to take its stored times.

Right now every failure path in the restore code ends in a bare `failed()` or `ENTRY_FAILED`. A head that reads short, a name that `storedname_join` refuses, a folder `entry_make_folder` cannot create, a body that fails to copy or inflate, and a container `pf_open` cannot open all look the same on the command line. The shared state now has `failreason`/`failwhat` with `set_failreason` and `set_failreason_system`, and the tool prints these per item. So each of these paths has to fill them in at the point where it fails.

The ordering of system calls matters. `set_failreason_system` reads errno or GetLastError, so it has to run right after the failing call. The platform error should also be cleared before the call, so a stale error from earlier work does not show up as the reason. I'll call `pf_clear_error()` before `entry_make_folder` and before the body copy. For the body there are two likely causes. One is a write the system refused; it has its own text. The other is a short read, which is a truncated or damaged container. `set_failreason` keeps the first reason it gets. So I set the system reason first and then the "ファイルが途中で切れているか壊れています" text. The second only takes effect if the first left nothing. I skip that text when `stopbutton == 1`, because a user stop is not corruption. A head result of `HEAD_CUT` gets its own truncation message on the container. Other non-read results still fail as before.

A refused name should say which rule it broke. The other file now exposes `storedname_problem`, so `refused_name` asks it and wraps the answer in "格納名を拒否しました (...)". The problem can be null while the join still fails. That happens when the name itself is fine but joining it to the output folder runs past `PF_MAX_PATH`. For that case I say "パスが長すぎます". The name shown is copied up to `HDR_NAME_LENGTH`. The head reader bounds that at `MAX_NAME_LENGTH`, so a buffer of `MAX_NAME_LENGTH + 1` is enough. I add a terminator myself, because a name with no NUL is one of the cases being reported. `snprintf` into a buffer sized like `failreason` keeps the combined text from overflowing.

Times are a separate issue. Today `ok = pf_set_times(...)` runs before the failure check, so a file system that rejects timestamps turns a complete, flushed file into a failure and wipes the temporary file. I move the times after the body check and count a refusal in `timesfailed` instead. The entry then goes on to commit and counts as done. Attributes stay as they are, set after the commit.

The progress accounting on skipped bodies also needs work. `blocks_of(entry_size(...))` is held in a `uint32_t`. A body that is never read can declare any size, so the block count probably needs 64 bits. It should also be skipped in one step rather than stepped through. I switch to `entry_blocks` and `nprogress_skip` in both places where the body is skipped: the name clash with the container, and the user declining in `filenamesyori`. I still need to check that those helpers exist with those semantics.

For tests, the stored-name cases belong with `storedname_problem`. Those tests should cover an absolute path, empty components, "..", a trailing dot, device names, control characters, a colon, forbidden characters, bad Shift-JIS, and a missing NUL. For each case, the test should check that a null problem matches a successful join. A restore test should check that times failing to apply leave the file in place, bump `timesfailed`, and do not count the entry as failed. Another should check that a truncated container yields the truncation reason and not a stale system error.